When a prober walks a badly damaged Ogg file, the result can be too large for the link cache, so it is thrown away. The player that opens the file next then walks it all over again. It should reuse the prober's walk, so heavily damaged files open without that repeated cost.

Today `keep` adds up the bytes a file's links hold. If that total is over `kMostBytes`, it returns without keeping anything, so `find` can never return those links. A damaged link holds page fields for each false position. That makes large link lists likely for exactly the files that are the most costly to walk, and those are the ones we drop.

I don't want to raise `kMostBytes`, because that would let many big files crowd the LRU list. Instead I'll keep a single separate slot, `m_large`, for the last oversized file, with a ceiling of `kMostLargeBytes` so memory stays bounded. `find` checks this slot after the list. `keep` clears the slot whenever the same path is kept again, so a rewritten file's links get replaced rather than left stale. The class comment and members need updating too.

A test should pin down that a file just over `kMostBytes` is found afterwards and that one over `kMostLargeBytes` is not. It should also check that a second large file replaces the first, and that keeping a small version of the same path clears the large entry.